The renderer's C++ sources are not formatted consistently. Line lengths differ, some switch cases sit on one line and others span several, and some argument lists wrap where they fit on one line. In this header the trailing comments after the paint_* declarations line up only with each other. I want the whole source tree formatted uniformly under one shared style so that later diffs show only real changes.

This header declares the paint_buttons through paint_howto entry points, each followed by a trailing comment naming the .cpp file that implements it. The comments start in a column set by the longest declaration, paint_choosers, with one space before its `//`. The other files in this pass follow one consistent rule. The line limit looks to be about 100 columns: soft_glow and crescent_path join onto longer lines, and a long jewel loop and lambda get split. Every case body moves onto its own lines. I am reflowing everything to that rule rather than touching files by hand, because hand edits would drift again.

Here the only thing that differs under the new style is the trailing comment spacing. The comment block stays aligned but moves one column right, so paint_choosers gets two spaces before its comment and the shorter names are padded to match. No declaration, signature or comment text changes, so the code compiles the same way. The check is that the project still builds and renders identical images. Running the formatter over the tree a second time should produce no further changes. Other headers with aligned trailing comments probably need the same shift, which the formatter applies automatically.